The settings test has a fixture class whose only jobs are to delete the settings file before the test and to hold a logging core and a settings saver. Its single test would read more plainly as a standalone test, matching the leaner setup wanted across the suite's tests.

Today `SettingsTest` derives from `::testing::Test`. Its constructor calls `std::filesystem::remove(SettingsFile())`, and it holds `test::LoggingCore core` and `SettingsSaver saver{core.log}` as members. The one test here, about a file that cannot be written being reported once per run of failures, only needs those two objects. I plan to turn it into a plain `TEST` that declares `core` first and then `saver{core.log}` as locals. The saver keeps its reference to a log that outlives it, and the suite and test names stay the same, so test filters still match.

The part that needs care is the pre-test removal of the settings file, which goes away. I still need to check that the test does not rely on starting with no settings file. It breaks the folder for each of `LogLevel::Warning` and `LogLevel::Error` and checks the reports, so a file left by an earlier run probably does not change what it asserts. The test should still pin down the same thing: repeated failing saves are tried each time, reported once until a save works, and reported again after that.